When a screen reader reads the find field, it drops the last character of what is typed. A field holding "6300" is announced as "630 selected". Qt's stock accessibility for one-line edits reports each character's text-attribute run as empty, starting and ending at that character, and a reader that splits a line by its runs loses the final one. The field should be read in full. It should still report words, characters, the caret, the selection and character positions as it does today. It should also keep password fields masked and show its placeholder hint as its description.

Qt's own accessible interface for QLineEdit answers attribute queries with a run that starts and ends at the queried character. A screen reader that builds a line from consecutive runs therefore never covers the last character. Nothing in our surface factory intercepts QLineEdit today, so the find field gets Qt's interface. The fix has to be our own interface, returned from SurfaceFactory when the class name is exactly QLineEdit. Its attributes() reports one run from 0 to characterCount() with no attributes.

I can't subclass Qt's line-edit interface, since it lives in Qt's private headers. So the new class derives from QAccessibleWidget and implements the text and editable-text interfaces itself. It keeps what Qt's version gives: the EditableText role, the readOnly, editable, passwordEdit and selectableText states, and textChanged and returnPressed as controlling signals. Its value is the text as shown. Its description falls back to the placeholder text. A character's box is placed relative to the caret rectangle from inputMethodQuery, shifted by the font's horizontal advance between the cursor and the offset. offsetAtPoint uses cursorPositionAt. What the field exposes is what it shows: stars for Password-style echo modes and nothing for NoEcho.

The text box interface in this file already answers textAtOffset, textBeforeOffset and textAfterOffset. Each repeats the same pattern: find the unit at the offset, step back from its start or forward from its end, and fail with -1 and -1. Its UnitAt also carries the QTextBoundaryFinder code for character, word and sentence units inline. Rather than copy both into the new class, I'll lift the boundary-finder part into a free function that works on any string. I'll also lift the before/at/after stepping into a template that takes a unit-finding callable. The text box then hands UnitNear its FullText() and a small std::function wrapping UnitAt. One thing still needs a look: the old after-check compared against characterCount(), and the shared helper compares against the text's size, so I should confirm FullText() has that same length.

For the field, a line, a paragraph and the whole text are all the same single unit from 0 to the count. Character, word and sentence go through the shared finder. The edge cases matter here. The special offsets -2 (caret) and -1 (end) map through Offset. The shared finder refuses an offset at the end, so there is no character at position 4 of "6300". The line unit accepts an offset equal to the count, so an empty field still has an empty line at 0–0. Stepping back requires a start above 0, and stepping forward requires an end below the size, so there is no line before or after the only line. Every offset coming in from a reader is clamped before it touches the QLineEdit: selection, cursor, scrolling, insert, delete and replace.

Exact-name matching still reaches subclasses of QLineEdit, since Qt asks the factories again with each base class's name. That is fine for now, since only the find field needs this. The file needs the QLineEdit and functional includes.

Tests should pin down unit reading with a data table. It should cover the whole line at an offset and at the caret, no line after it, NoBoundary returning the whole text, a character, the one before, none before the first or at the end, a Cyrillic word with the spaces before and after it, and an empty field's line. Each case checks both the returned text and its start and end. A second test should check that attributes come back as one run from start to end wherever they are asked, together with the caret, selection and character positions.